The desk's call and agent state (the outgoing dial record, the current agent state, the ringing flag, the incoming call data) is held in public fields. The click-to-dial tests, like the other desk tests, read those fields directly. That ties the tests to the desk's internal layout and leaves the fields open to being changed from outside. The desk is meant to keep this state to itself and expose it read-only. The click-to-dial tests should observe the same behaviour through that read-only view, with every expectation they check today left exactly as it is.

Today the click-to-dial tests reach straight into the desk. They bind a const OutgoingCall reference to d.desk->outgoing and compare its DialDisplayNumber, DialNumber and LastDialledNumber. Their wait loops test d.desk->CurrentAgentState through MayStartCall or against 4. They wait on d.desk->RingingFlag after the ring console command, and they check d.desk->outgoing.DialNumber.isEmpty() where a click or timer tick should have dialled nothing and no number has been dialled yet. All of this depends on those members staying public data.

The desk is moving that state behind read-only accessors: outgoing(), agentState(), isRinging(), and in the other tests call(). Once the fields are no longer public these tests stop compiling, so they have to read through the new names. The other test files get the same rewrite, and some of them also include a desk_probe.h helper. Whether these accessors sit on the desk itself or come from that probe still needs a look before I rely on it here. I go with accessors rather than a friend declaration for the tests or keeping the fields public. A friend would keep the tests coupled to member names, and keeping them public defeats the point of the change.

Writes get more care than reads. In the MakeCall tests, the line that set outgoing.CallLogPanelOpen directly becomes a call to historyAreaToggled(true), the same entry point the UI would use. Nothing in the click-to-dial tests writes desk state, so here the change is reads only. I should still grep this file for any stray assignment to a desk field before calling it done.

The first edge case is the wait loops. d.until re-evaluates its lambda on every pump, so agentState() and isRinging() must return the live value each time, not something cached when the lambda was built. Calling them inside the lambda keeps that. The second is the reference bound from outgoing(). If the accessor returns a const reference, the binding behaves as before. If it returns by value, the const reference extends a temporary's lifetime and holds a snapshot. That is harmless here because o is read straight after the Timer_Auto fire and before anything else runs, but it is worth remembering if the test grows.

The rewrite also lets one wrapped ASSERT_TRUE collapse onto a single line, since agentState() is shorter than CurrentAgentState. That is formatting only. The behaviour checks stay the same. Automatic mode dials the campaign in order and never the end row. Timer_Auto is inactive while a call runs and comes back at interval 2000 after hangup. dialRow(1) returns false after the campaign ends, while the desk's DialNumber still equals Number(7). Clicks on end or missing rows, clicks while talking in state 4, and clicks while a dial runs all send nothing. A row whose caller ID is end is never dialled, even by the timer.

The test should pin down that every existing assertion still holds when state is read through the accessors: the same dialled numbers, the same customer list, the same console call counts, an empty DialNumber in every refused case before any dial, and Number(7) once the campaign has ended. That way the move to read-only state provably changes no observable behaviour. Ideally nothing in the test file can still write desk fields, so a future regression in encapsulation shows up as a compile error rather than a silent change.